When a Quv file's header lists many unreadable entries, the load error concatenates every failure message. That can make the error text far larger than the file itself. The error should keep only the first batch of messages and report how many further entries failed.

Today TQuvImages::LoadHeader reads the offset table and calls LoadEntry for each of the count entries. It catches every EQuvFileError and appends e.what() to one string, then throws a single combined error if anything failed. The message length therefore grows with the entry count. A crafted or corrupt file full of bad offsets produces a huge message: for example, 100 entries all pointing inside the header each repeat the same "offset 4 is invalid" text.

I'll count failures and append messages only while the count is within a fixed cap of 64. Past that, I add a single trailing note with the number left over, so nothing is lost silently. I'm keeping the loop going, not stopping early, because partial loading of the good entries should still happen. When the count sits at or under the cap, the output has to match today's text exactly. Tests should pin both cases. The existing 39-failure case should still contain all 39 messages. A 100-entry header should give exactly 64 copies of the message plus " (and 36 more entries that could not be read)".